The Editor class has grown into a catch-all. Opening, saving, writing WAV files, the open and save dialogs' folder and filter, and the write-failure messages all live directly on it, next to settings, transport, undo and the document's own commands. Its header is hard to read and pulls in file-format headers that most users don't need. The file-handling part of the editor should become its own cohesive component that the editor exposes. Callers such as the MP3 import/export, the generators, the main window, tests and benchmarks should use that component, and their behaviour should not change.

Today Mp3Commands calls several file methods straight on the editor. These are rememberFolderOf when importing or exporting, openWave to load the decoded temporary WAV, writeWave with the forCoder option to produce the coder's input, and writeFailureText to add the second paragraph of the export failure message. Generators does the same with offerSaveFirst and openWave. The main window does it with dialogFolder and openWave. The Editor header declares the whole files section, the WaveWrite options struct, and includes ByteFile and WavReader only to support these.

I'm moving that section into a SoundFiles object that the editor owns, exposed through files() in const and non-const forms. WaveWrite goes with it, so the designated initializer {.forCoder = true} stays valid at the call site. I'm not keeping forwarding methods on Editor, because that would leave the header as crowded as before. Instead every caller switches to editor_.files().X. In this file that means the two rememberFolderOf calls, openWave, writeWave and writeFailureText. The rest of the MP3 logic stays as it is: stopping playback, the busy indicator, the tag handling, and the ICMT comment. The editor header drops the format includes and adds the SoundFiles header. I still need to check whether the format-conversion and raw-import helpers are meant to move as well, and where waveFileFilter should now live; dialogFolder moves to SoundFiles.

Besides this file, Generators, MainWindow, the MainWindow test and the open/save benchmark need their calls rerouted. Any other users of the removed Editor methods still have to be found. The existing tests should keep passing unchanged in meaning. That covers MP3 round trips, the write failure text appearing in the export error, and the save dialogs opening in the sound's folder. Those tests are what pins down that the move is purely structural.